The book reader and the roll reader each keep their own private copy of the header title's screen position: row 0, column 2. Both views are meant to put the title in the same place, so that position should be defined once in the shared screen services. Then the two cannot drift apart.

Right now this file defines `title_cell` as 2 * 2 in its anonymous namespace, commented as row 0, column 2. `draw_chapter_header` passes it through `shifted` to `write_marked_text` when a redraw goes beyond `redraw_body`. The roll view's `draw_view_header` carries the identical constant. That duplication is the problem: nothing ties the two together. The shared services header already holds `first_window_cell` as a screen-position constant, so putting a `view_title_cell` next to it matches what is there. A common helper that draws the whole header would be a bigger step, because the two headers differ after the title (scroll status here, rendered status text in the roll view).

The value stays 2 * 2, so output should be unchanged. The existing scenario tests that read back header text should keep passing and are enough to show nothing moved. I drop the local constant, which empties the anonymous namespace apart from the `L` alias.